The desktop import test drives the LAS import dialog on a private X server. A user opens it with a file and target, clicks "Import LAS", answers the end box with Enter and leaves with "Exit". Nothing in it exercises the dialog's system menu, which on the desktop backend comes up on a right click inside the dialog. So we have no check that its items work, for example that choosing "About" really opens the About box and that the box closes again. The test should cover that path too, between the import and the exit, and confirm the About box appeared by its title.

Today the test, ImportLasThenExit, subclasses CLasImportDlg as CDesktopImportDlg. In OnInitDialog it records the screen centres of IDC_IMPORT_LAS and IDCANCEL and then sets m_bReady. A user thread waits for that flag, clicks Import, waits for the end box, presses Return, waits until the window count falls back to `before + 1`, and then clicks Exit. The test body checks `acted`, that DoModal returned IDCANCEL, and that the curve reached the database. The system menu is never touched. A regression in how the right-click menu is shown, or in how its items are dispatched, would go unnoticed.

I want a right click on the dialog background. The click has to land on bare dialog surface, not on a control, so I need a point that no control covers. I don't know the layout well enough to pick the centre of anything, so I take client point (3, 3) and convert it with ClientToScreen inside OnInitDialog. The top-left margin of a dialog is probably free of controls, though that is an inference. I store the result as m_ptBackground next to the other points, so the thread can read it after m_bReady goes true.

The sequence goes after the end box has closed and before Exit. I point at the background, click button 3, and wait for the window count to reach at least `before + 2`, meaning the popup menu is up. I pause so the menu can take focus, press Down once and then Return. The comment in the test will say this moves past the separator to "About". Whether one Down lands on About depends on the menu's item order and on where the initial selection sits, so I still need to check that against the menu definition. Then I wait again for a second top-level window. The menu closing and the About box opening can overlap, so `top` may briefly still be the menu. To handle that I loop up to 200 times, pausing 50 ms each pass and re-fetching `top` until in.Title(top.id) reads "About". I record the title either way, point the cursor into the box so keyboard focus is not stolen, press Return, and wait for the count to drop back to `before + 1` before clicking Exit.

Every wait bails out of the thread on failure and leaves `acted` false. That keeps the existing "a step of the user's did not come on screen" message meaningful. I also need an explicit check that the box we saw was the About box and not some other window. So the thread writes to a captured std::string aboutTitle, and after join the test does EXPECT_EQ(aboutTitle, "About"). The join makes the read race-free.

The test name should say what it now covers, so I rename it to ImportLasAboutFromTheSystemMenuThenExit, and I update the header comment to describe the extra step. Nothing else in the file needs to change. The database checks after DoModal stay as they are.

Other parts of the project may need work for this to pass. The backend's right-click handling has to show the system menu with its items, and the About command has to open a window titled exactly "About". Those still need a look. The test pins down that a right click opens the menu, that keyboard navigation reaches and fires About, that the About box carries that title and closes on Enter, and that the dialog still ends with IDCANCEL afterwards.